When two copies of the launcher run for the same user, they share one settings file but never see each other's changes. Folders, item order, hidden applications and page size are read only at startup, so one instance keeps showing stale state and can write over what the other stored. Each instance should pick up what the other stores under these keys and redraw. Folder changes should actually reach the disk, including folders dropped after a scan. New folder ids should draw straight on the platform's random source, since two processes now create them side by side.

Today the constructor reads everything the model keeps from the defaults store exactly once. It loads folders through loadFolders. It takes the item order from the itemOrder key, or builds one from the older applicationOrder key by putting applicationItemPrefix in front of each id. It collects the hidden application ids, and it keeps the stored page size only if it is one of pageSizeOptions, falling back to defaultPageSize otherwise. Nothing ever reads these values again, so a second instance's writes are invisible to this one until it restarts.

The store is gaining a way to report which keys another instance changed, so the model needs an entry point that takes those keys and refreshes only what they cover. I will pull the startup reads out into loadItemOrder and loadPageSize, both static and taking the store, and a restoreHiddenApplications member. The constructor and the new storedValuesChanged then share the same parsing, including the applicationOrder fallback and the page-size check. Because restoreHiddenApplications now runs more than once, it has to clear hiddenApplicationIDs_ and hiddenCanonicalIDs_ first. Otherwise a hidden list that shrank, or became a value of another shape, would leave old ids behind.

storedValuesChanged must write nothing. Anything it persisted would show up in the other instance as an outside change and could bounce back and forth.
- Folders go through setFolders.
- A changed applicationOrder re-sorts the current applications, but only once applications have loaded.
- The item order is reloaded when either itemOrder or applicationOrder changes, because the fallback depends on both. This step announces before assigning and then invalidates the items.
- Hidden applications follow the same announce, restore, invalidate pattern.
- Page size announces only when the loaded value differs from pageSize_, so an unchanged page size does not trigger a redraw.

Folder changes are also meant to be on disk once the call returns, and I will describe that in the header. applyScanResult prunes folders for applications that went away, and that change should be flushed too. I will copy folders_ before pruning and call waitUntilStored only if the result differs. That way a scan that prunes nothing does not force a disk write. This needs equality on VantorFolder, which I still need to check exists. Moves inside a folder during a drag stay unflushed step by step, and the view model waits once when the drag finishes. The app delegate wires the watch, stops it on destruction, and flushes on terminate.

makeUuidString currently seeds a thread_local mt19937_64 from a single random_device draw and formats it with snprintf. With several processes now creating folder ids, I would rather fill 16 bytes from fillRandomBytes and set the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 directly. The format stays the same: uppercase hex with dashes before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 shape. The <random> include goes away, and I should confirm that <array> and <string> are available.

Tests should cover the following:
- storedValuesChanged with each key reloads the matching value.
- A stored page size outside the options reads back as the default.
- An unchanged page size announces nothing.
- Only applicationOrder present still yields a prefixed item order.
- Removing the hidden key leaves nothing hidden.
- A scan flushes only when it pruned a folder.
- Generated ids have 36 characters, with the dashes in place and the version and variant digits set.